The foundation page has two gaps with spread footings. A U or L footing can be calculated with a side wall width or front wall thickness of zero, which gives a footing with no legs. It should be refused before calculation, with a message naming the field.

The top step's ledge offsets can also be edited, yet the layer areas and the check of what stands on the footing never use them, and the plan draws none. Typing there misleads the user. Those fields should be greyed while the top step is shown and open again on any lower step or under a pile cap.

Today the form's relations on the foundation page check things like whether each layer keeps a plan after its setbacks and whether piles sit inside their cap. Nothing checks that a U or L footing has legs. Under a footing (combo 1209 at 1), shapes 1 and 2 of combo 1208 use edit 1117 as the side wall's width and 1118 as the front wall's thickness. Either can be zero and the calculation still goes ahead. I will add a small predicate, FootingLegsShown, that is true only when a footing is chosen with shape 1 or 2. On top of it go two single-field relations, one for 1117 and one for 1118. Each passes when the predicate is false or the value is above 0, and each uses the message "U型、L型扩大基础必须有侧墙和前墙：%1必须大于0。" I prefer two one-field relations to one joint relation, so that the message names the offending field through %1.

The ledges need a different kind of fix. The edits 1110–1113 and 1119 do double duty: under a pile cap they hold the pile layout, and under a footing they hold the current step's offsets. The layer areas and the check of what stands on the footing set each layer back only by the ledges of the layers beneath it. The top layer's own ledges are therefore never used, and the plan draws none. Rather than silently ignoring what the user types, I will grey those edits whenever the shown step is the last one in m_Steps. I will keep the state in a member, m_bTopStepGreyed. The kLayoutOrStepEdits array has to move above SwitchFoundationType so that function can use it.

GreyTopStepLedges runs from LoadCurrentEntry, after the step's values are written into the edits. It sets the flag from StepsShown() and whether m_nIndex is the top index, and disables the edits when the flag is set. When the flag was set and the user moves to a lower step, I can't just enable all five edits. The footing's shape and the layout lock may keep some of them disabled, so I call UpdateFootingControls and let it decide. UpdateFootingControls must in turn re-grey the edits at its end while the flag holds. Otherwise a shape change on the top step would quietly re-enable them.

Switching to piles (type 0) needs its own handling. The same edits then hold the pile layout, and the cap's shape decides what is greyed. So when the flag is set, SwitchFoundationType clears it and enables the edits before the pile controls are laid out. StoreEntryAsTyped must also stop writing the greyed edits back on the top step, so that the list keeps its own values for them.

One edge case matters for tests: a single step is itself the top step, so its ledges are greyed at once. Any test that types a ledge under a footing now has to add a step and go back to the lower one first (buttons 1503 and 1501), which leaves m_nIndex at 0.

The shape round-trip test picks every footing shape and calculates. It should now expect U and L footings to be refused with CALC_REFUSED_VALUE, since as they come they have no legs. With two steps, the refusal can come either from the new legs message or from the existing plan-after-setback message. The test's filter of unexpected prompts has to accept both messages. I also want the round-trip tests to keep confirming that the pile group's look comes back unchanged after visiting the footing, which covers re-enabling the edits.